The computer's solo weighing decodes the cards for every game type again each time it is asked, even within the same deal when nothing has changed. The per-type mask reuse it has lasts only for a single question. Decodes should be reused from one question of a deal to the next, so repeated questions cost less. The answer, and the table it leaves behind, must stay exactly what a table that never weighed would give, whatever happened in between: a new deal, cards moved between hands, a card played. Places that change the deal should not have to announce it.

Today SoloWaehlen and SicheresSoloSuchen each create a local Typmasken and pass it through SicheresSoloFinden, UnsicheresFarbsolo, FigurenSolo and OhneTrumpf. The overload ArtSetzen(t, spielart, tm) always runs the full ArtSetzen, which means KartenFuerSpielart and MaskenAufbauen. The only saving is that a type's hand masks, once read during a decision, are copied back when that type comes round again. When the question ends, all of it is thrown away, so the next question decodes all eight types from scratch.

A decode of types 1 to 8 reads only each slot's code. It writes class, kind, order value and eyes, and keeps an empty slot's order value. So slots that agree in code, place, owner and an empty slot's order value decode to the same result. That lets me keep each type's decoded slots on the table (t.Deutungen) and copy them back into Spielblatt rather than decoding again. I keep them together with a key: a snapshot of the slots and Kartenzahl taken when the store was filled.

The code suggests a tempting shortcut: have whoever changes the deal invalidate the store. I don't want that, because deals, played cards, loaded games and cards from a client all touch the slots from many places, and missing one would quietly give wrong answers. Instead every switch checks for itself. SchluesselPasst compares code, place and owner for all 48 slots, plus the order value where the code is empty (outside 1..25). On any difference it re-keys and clears Da and MaskenDa. I deliberately leave non-empty order values out of the key. They are outputs, and for example the raised pigs change them after a decode. The decode overwrites them anyway, so including them would only throw good decodes away.

Masks are subtler, because they depend on code, place and class and on the cards per seat. So I keep a type's masks only when the slots stand byte for byte as that type's kept decode. That is a memcmp of the 48 slots, guarded by a static_assert on unique object representations. The masks must also have been read (Gelesen), inside a decision (Tiefe > 0), where every change of place reaches them. MaskenMerken runs before leaving a type, and MaskenEinsetzen runs after MaskenAufbauen. At the start of SoloWaehlen I also put in the masks of the type in force if the slots still stand as its kept decode.

Types outside 1..8 fall back to the plain ArtSetzen and touch no kept decode. The Tisch needs the new store with Gueltig, Kartenzahl, Schluessel, Blatt, Da, MaskenDa, Klasse and Alle. A copied Tisch should probably start without kept decodes, as the test expects. That still needs a look where Tisch is defined. The Typmasken parameters disappear from all the weighing helpers.

The test should ask SoloWaehlen once on a jack-heavy hand and expect 5. It then puts the deal back as the caller does (Spielblatt, Spielart 1, MaskenAufbauen) and applies one change: nothing, a new deal, a jack swapped with another hand's card, or a jack marked as played. Then it compares with a fresh copy of the table. The answer, Spielblatt, Spielart and Wissen must all be equal. That pins down both the reuse and the invalidation paths for a new deal, a moved card and a played card.